The main window has no working way to choose the serial port the KV-480 is on, and the choice does not survive a restart. Today only an index ("SP") is remembered, so a port outside COM1 to COM8, such as a USB adapter or a pseudo-terminal, is lost. The operator should be able to pick the port from the ports actually present on the system in a small modal dialog. The choice, including its system name, should be saved and come back on the next start. Tests should be able to supply their own port list.

Today the header declares the connection and timed-sampling entry points, but the link side is mostly stubs. The port-selection menu handler and the stop steps have empty bodies, and the header has nothing for listing system ports or for saving and restoring the chosen port. The stored value is only "SP", an index, so a port outside COM1 to COM8 has no way back after a restart. I am adding SerialPortNameKey ("SPN") next to "SP" to hold the system name. Restoring uses the name only when it agrees with "SP", and an unreadable value throws Error, which callers such as the comm dialog's FormCreate wrap in ErrorGuard.

Port discovery goes through MainFormServices as a listPorts function. When it is left empty, SystemPorts falls back to AvailablePorts. I chose an injectable function over calling the system enumeration directly because tests run against pseudo-terminals and the simulator. They need to control what the dialog lists, and the real list differs from machine to machine. SerialPortSelect, RestoreSerialPort, StoreSerialPort and SystemPorts stay public because the comm dialog calls them. StartSampling, EnableSamplingBlockers, ShowNoSample and ClearSamples become private helpers for the link implementation, since the start, stop and lost-link paths share them. The header also needs link/PortList.h for PortInfo.

Edge cases to watch. A current port missing from the system list, such as a pseudo-terminal or an unplugged adapter, should still appear in the dialog so the operator sees what is in force. A stored name that disagrees with "SP" should be ignored, not trusted. A non-numeric "SP" should report an error and not crash. Tests should check three things: the dialog lists exactly what listPorts returns plus the extra entries, a typed device path survives a store and restore through "SPN", and a corrupt stored value raises the error.